Waiting loops that poll events until a time limit, such as the serial and TCP reply waits and the settle pause, either burn processor time or react late to events. They should wake as soon as an event arrives and cost next to no CPU, even with long limits.

Today a waiting loop calls ProcessSystemEvents over and over until Timer() passes its limit. The old header comment says a call with nothing pending waits at most a millisecond or two, so the loop spins often. With the new header behaviour, a plain waiting call sleeps at most 8 ms and then wakes only to check the clock. That is cheap, but still a steady load, and the limit can end up to 8 ms late. The loop knows its deadline and the event loop does not. So I am giving the call that deadline through ProcessSystemEventsUntil, which sleeps until the next event or the deadline. WaitReplySerial, WaitReplyTcp and PauseProcessingEvents pass start plus limit. The benchmark compares the loops that pass a deadline against plain calls.

The risk is that a call given a far deadline sleeps right through an event that another thread posts. The test pins this down. A 30 s deadline is given, a QThread posts a singleShot onto qApp after 50 ms, and the loop has to see the event delivered before half the deadline has passed.